When rip-titles cannot open a DVD, it prints only "is no DVD this program can open". The actual cause, such as a VOB that is a FIFO rather than a regular file, is lost. The rejection message should also give the specific reason the DVD graph was refused, so users can fix the source.

RunRipTitlesWindow clicks the open-source control and checks logic.Core(). If there is no core, it prints the generic "is no DVD this program can open" line and sets status to 1. The graph builder underneath, CreateDvdGraphWithDrives, gets a detailed error string back from CDvdGraph::Create but discards it and just returns 0. That is why the user never sees the real cause. I will have the graph layer keep the last refusal reason in a string it owns and expose it through a getter declared in tolmire.h. The getter is cleared at the start of each build and set to "no path" or to the error text, with a fallback when the error is empty. Passing the reason back up through logic.Core() and the click handler would touch far more code.

Here I include tolmire.h and, right after the generic line, print the reason only when it is non-empty. That way a failure with no recorded reason, such as one outside graph creation, adds no blank line. The reason is kept for the UI thread only, which fits, because this check runs on the thread that drove the click. The other rip-titles entry point, around LoadDvdSource, needs the same two-line message. A test should pin down that a FIFO VOB produces the specific reason line after the generic one.